Running `solve` on a task circuit, one with hidden values, still gives those values away. The branch listing hides only the hidden element's own resistance and EMF. Yet the same output prints every exact meter reading, each source's current, and full currents and voltages elsewhere. Any one of these gives the hidden resistance or EMF by a single division.

A circuit that hides a task's value should show only what a pupil's meters would show. Asking for exact results on such a circuit should be refused with a clear message rather than quietly leaking the answer.

Today `shownOf` walks the circuit and gives every meter its solution label and exact `reading`, next to its range and display text. Every source gets its label and current. A hidden source only has its voltage blanked, both as a null in the JSON and as "?" in the text line. `solve` prints `formatListing(measurement.solution, hiddenElements(s.circuit))` before those lines, and that listing shows "?" in place of a hidden branch's resistance and EMF. `Document::listing()` does the same masking for the GUI.

The masking protects the wrong numbers. The hidden value is not only in its own column. An ammeter's reading to every digit, divided into a voltmeter's reading, gives a hidden resistance. A source's current does the same once its terminal voltage is known. The listing's branch currents and voltages leak in the same way. I could keep adding "?" to more columns, but any exact quantity in a circuit that hides something is a candidate for one division. That chase would never end. The honest rule is coarser: a circuit that hides a task's value shows no exact results at all.

So I'll ask one question in one place, `exactResultsShown(circuit)` in `model/task_rules.h`, and let every consumer follow it. In `shownOf`, a meter in such a circuit keeps its name, position, range and display, because that is what the pupil sees. Its label and reading become null in the JSON, so the object keeps the same keys, and the text line drops to the shorter "zakres … wyświetlacz" form. Sources are left out entirely, from both the JSON array and the lines. With no exact numbers to show, the per-source hidden check and the "?" branch go away. `solve` skips the listing block, including its trailing blank line, when the circuit hides values.

The partial masking in the listing is now dead. `formatListing` loses its `hidden` parameter, and `hiddenElements` and the `LineBuilder::unknown()` helper go. The GUI must agree. `Document::listing()` returns an empty list for such a circuit, and `analyse()` stops emitting `resultsReady`, so no exact panel appears there either. While touching `Document`, the hide and lock guards move to shared `canHide`/`canLock` rules, so the task rules live together.

The exact mode itself needs a decision. If noise is off, the meters would show exact values anyway, so the output would be exact in everything but name. A shared `refusesExact(SolveCommand, s, err)` fails with a usage error when noise is disabled and the circuit hides values. `solve` then returns `ExitUsage` after a successful load and before measuring. A file that fails to load still goes down the existing error path. In practice `shownOf`'s reduced path is reached with noise on, where the display is the noisy pupil view. Other commands that print exact results probably need the same call, and I still need to check them.

Tests should cover several cases. A circuit with no hidden element produces the same listing and meter and source output as before, apart from the listing no longer taking a hidden set. A task circuit with noise enabled gives meters with null `label` and `reading` but real `range` and `display`, an empty sources array, and no listing text. The same circuit without noise is refused with `ExitUsage` and the explanatory message on `err`. On the GUI side, `Document::listing()` is empty and no `resultsReady` is emitted for a circuit that hides a value.